The circuit step lets the locomotive take supply from the contact line without asking whether the track element it stands on is electrified at all. It also does nothing when the console or keys ask to jump to another element. Supply should come only from a real, electrified element of the current track. A pending jump should move the train a metre into the requested element of the current route and then be cleared. A target beyond the track should be dropped and leave the train where it is.

Today the header for what the circuit step needs from the track only offers a check that the contact line above the locomotive's element is live. The test helper PowerTheLine sets just CatenaryVoltage, so supply probably follows the voltage alone. I want that check to read the electrification code of CurrentTrackElement in the route's track array. Code 0 means no contact line. An element number of 0, or one past TrackElementCount, must count as unpowered rather than index out of range. Codes 25, 3 and 1 all count as electrified.

The jump belongs in the same place, since it is also about where the train sits on the track. I am renaming the header to on_track.h and widening its comment to cover the jump, rather than putting the jump in the console code. Each step reads console::goto_ for the current Route. If the target is inside the track, the step sets CurrentTrackElement and puts the section one metre past the element's start, with its heading. On route 2 the cab heading is the element heading negated, and the move turns the section round, so a +y element gives a cab heading of -90 and a section heading of 270. In every case goto_ goes back to 0, so a bad target cannot stay pending.

The tests need real track, so I am adding a LayTrack helper that builds both tracks from one code per 100 m element, with track 2 offset 4 m. PowerTheLine now lays a track and stands the train on element 1, so existing supply tests keep working. One test runs element 1, 4, 5, 6, 7 and 0 and checks SupplyMark on element 100. The other checks position, element and both headings on each route, and that an out-of-range jump leaves everything unchanged.